Drawing a trace with a filter switched on is much slower than drawing it unfiltered. Unfiltered segments are reduced a column at a time, but once a filter is active every sample inside the window is filtered and added to the runs on its own. Long filtered traces then lag when panned or zoomed. Filtered drawing should be about as fast as unfiltered drawing and give exactly the same runs as today. The filter must still be primed with the first sample inside the window and carry its state across chunks and segments.

In `SampleRuns::Collect` each segment gets a `Segment` whose `blocks` flag is `!m_filtered && evenlySpaced`, so any filter turns off the column search. `CollectSegment` then walks each chunk one sample at a time. It skips samples before `windowStart` one by one and stops when a time passes `windowEnd`. For block segments it calls `ColumnEnd`, which gallops and bisects to find where column x ends, and then `BlockRun` for the min and max. Everything else goes through `Value`, which negates, narrows to float, primes the filter on the first call and runs `FilterSample` on that one value before `AddSample`.

The filter is the only reason filtered segments lose the search. It is stateful, so the old loop could not jump over a column's samples without feeding each one through it. Nothing stops me from filtering a chunk's window samples first and searching the filtered values afterwards. So I will rename the flag to `searchable` and drop `!m_filtered` from it; it then only records the even-spacing condition that gaps need. In each chunk I find the in-window stretch [first, end) with two bisections through a small `FirstWhere` helper, because times grow with the index. That also replaces the linear skip before the window. If `m_filtered`, a `FilterChunk` step copies those samples, negated when inverting, into a float buffer. It primes on the first of them if not yet primed and filters them in one batch call. The values then go to a templated `AddValues` with negate false, because the inversion has already happened before filtering. Unfiltered chunks go to the same function on the raw int32 samples with `m_walk.invert` as negate.

I considered keeping `ColumnEnd` and calling `Value` inside it, but the gallop tests samples out of order, which a stateful filter cannot take. Filtering the whole stretch first is simpler and lets the filter module loop tightly. Inside `AddValues` the window bounds are already fixed by `end`, so finding a column's end becomes a plain bisection for the first index whose column differs from x. That is valid because columns move monotonically with time. Min and max are taken in T (int32 or float), and hi and lo swap when negating, as `BlockRun` did. Segments that are not searchable still add one sample at a time.

Edge cases need care. Priming must still use the first in-window sample, not the first sample read, so `FilterChunk` returns early when the stretch is empty and does not prime. `primed` persists across chunks and segments as before, and `FreeFilter` still runs at the end of `Collect`. The buffer is resized to `end` and indexed from `first`, so the indices match the raw samples. `pastWindow` becomes `end < n`. That matches the old break, because `FirstWhere` returns n only when no sample lies past `windowEnd`.

Beyond this file, the class declaration needs the new members and a float buffer for filtered values, and it loses `ColumnEnd`, `BlockRun` and `Value`. The filter module needs a batch call that gives bit-identical results to calling `FilterSample` once per value, including across the pieces it splits a batch into. I still need to check that it does.

For tests, the existing comparison against a plain per-sample reduction should gain a filtered, inverted case. Its window should start well inside a long segment and span a second segment, so priming position, chunk boundaries and segment continuation are all exercised. That reference has to prime and filter sample by sample the way the old code did. A separate filter test should show that two batch calls over 1000 values give exactly the values of one call per sample.